An object's dynamic fields are usually set one after another. While the object is small, adding a field reallocates its field storage every time. Filling a small object should take only a few allocations, and lookups, replacements and field order must stay correct at every point where storage grows.

Today `reserveOneMore` returns early while there is spare capacity. Otherwise it reserves `size + 1` while `size` is below `exact_capacity_up_to` (8), and `size * 2` after that. So each of the first eight fields moves every entry into a new allocation. The comment justifies this by saying fields are set once each, but that is the problem: they are set one at a time, so exact sizing costs one allocation per field. I could lower the exact-sizing threshold, but any threshold keeps the per-field cost below it. Instead I replace it with `first_capacity` = 4. The first field reserves room for four, and growth doubles from there. Very small objects carry a little unused room, which I accept.

Growth now happens going from 4 to 5 fields, from 8 to 9, and from 16 to 17. That is separate from the index threshold `indexed_from` = 12, which the existing counts 11, 12 and 13 cover. The test should add counts of 3, 4, 5, 8, 9 and 17, and check at each that every name stays findable, replacement works and first-setting order holds.